Several test sources and a few headers do not follow the project's formatting style. Some lines run past the column limit, such as the `FrameReceived` connection lambda and the `Differences` signature. Other expressions are broken early even though they would fit on one line, and one trailing comment is out of alignment. Running the formatter over these files rewrites them, so the next real edit would carry unrelated whitespace noise. I want the files brought in line with the configured style, with no change in behaviour, so that later diffs show only real changes.

The transfer tests disagree with the formatter in both directions. The `FrameReceived` connection in the failed-upload test puts the whole `connect` call and the lambda's opening on one line, which runs past the column limit. The `Differences` helper has the same problem in its four-parameter signature. The `config` concatenation in the round-trip test goes the other way: it is split across two lines even though the formatter would join the two `Differences` calls after the initializer break. The `// Cancel` comment after `ScriptAnswers` is also one column off from where alignment puts it. The code was probably written by hand or against a different limit.

I will run the formatter with the project's existing configuration rather than fix these spots one by one. Hand edits would miss cases and drift again. A formatter run also catches the same pattern in the other files that go with it: the `WaitFor` assertions in the tools session test, the `CountryNameIndex`, `PresetNameRefusal` and `SavePresetToFile` declarations, the `ExampleMemory` replace call, `TPtySim::Start`, and the factory test window code. This is whitespace only. No identifier, argument or condition changes.

A few spots need a closer look to confirm the meaning holds. One is where the formatter puts the two adjacent literals of the `kAnalog` hex string on separate lines. Adjacent literals concatenate, so the bytes stay the same. The others are the reflowed lambda bodies and the streamed `<<` messages after the `ASSERT_TRUE` calls, which should stay attached to the same assertions. To verify, I will build and run the suites with the same expectations. I will then run the formatter a second time and expect no further edits, which shows the files are now stable under the style.